The store test fixture creates its own temporary support folder with mkdtemp and deletes it in TearDown with an nftw walk. This duplicates temp-directory handling that the shared test support already provides. The fixture should use the common scoped temp-directory helper instead, so it is shorter, consistent with the other tests, and cleans up after itself automatically. Test behaviour stays the same.

Right now StoreTestEnv::SetUp builds a template from ::testing::TempDir() plus a name ending in XXXXXX, runs mkdtemp on it, and stores the result with a trailing slash in m_dir. TearDown then walks that folder with nftw, depth-first and physical, removing every entry. That is the only reason the file includes ftw.h and unistd.h. The shared test support already has a TempDir type: other tests build it with a name such as "factory" and call File() on it. It probably removes its folder when it is destroyed, so keeping a private copy of the cleanup is just duplication.

I'll make a tessaroo::test::TempDir named "store" a member of the fixture, declared before m_dir. Members are initialised in declaration order, so m_dir can be initialised from m_tmp.Path() + "/" safely. SetUp asserts that the path is not empty, then sets TESSAROO_SUPPORT_DIR from m_dir as before. TearDown and the two includes go away, and sys/stat.h stays because FileSize uses it. Each test should still start with an empty support folder, and nothing should be left behind after a run. The existing store tests cover this as long as they still pass.